Session videos and timelapses are lost when the encoder has not answered yet. Today a request checks for ffmpeg right away. If that check is still waiting on the background probe, the main thread can stall. If the probe runs out of time on a busy or cold-booting machine, the request is dropped as "ffmpeg not found" and no pending note is kept. The same happens when the encoder is truly missing. Requests should instead stay queued with their pending notes, and be made once the encoder answers, or at the next start at the latest.

Right now `requestVideo` and `requestTimelapse` record the pending note and then ask `m_creator->isFfmpegAvailable()` on the spot. The comment there admits this check may wait for the encoder's probe. A false answer logs the "ffmpeg.exe not found" warning and returns false. The comment in `requestAgain` spells out the result: a request that cannot be made because there is no encoder leaves no note behind. So an encoder that is merely slow is treated exactly like one that is absent, and the session's video is gone for good. `startNext` has the same all-or-nothing attitude toward the creator. It takes the first waiting job and, if `m_creator` is null, fails it with "VideoCreator gone".

The root of the problem is that availability is a three-way answer, but these checks read it as two-way. The creator already exposes `ffmpegAvailability()`: negative means no answer yet, 0 means missing, and positive means usable. It also exposes `probeFfmpeg()` and an `ffmpegProbed` signal. The probe now runs in the background, and a timeout is reported as no answer rather than being cached as missing. So the request path should not ask at all. The queue should ask when it is about to start a job.

I will remove both up-front checks and move the decision into `startNext`. If there is no creator, the job stays queued. If availability is unknown, I kick off a probe and return. If it is 0, I log the warning, now with the count of waiting requests and the fact that they are kept in pending_videos, and return without taking a job. Only when the encoder has answered yes does a job become `running`.

`onProbed` is the counterpart to that. When an answer arrives, it tries both lanes again. When there was no answer in time and something is still waiting, it probes again; the creator probably waits longer on each retry. `setVideoCreator` connects the signal and also tries both lanes, so jobs queued while there was no creator get started. The alternative would be to make the request call block on a synchronous probe. That is exactly what stalls the main thread and what turns a slow machine into a lost video, so I am keeping all the waiting inside the queue.

There are some edge cases to think through. The pending note must survive a wait for the encoder. The `requestAgain` comment should then say that only a request whose event or frames are gone leaves no note. A missing encoder is not retried forever: it is cached as 0, so those requests sit until the path changes or the next start. `setFfmpegPath` clears the cache and probes again, and the probe of an old path has its answer dropped. I also need to make sure `startNext` is never re-entered in a way that lets a job start twice. Taking the job only after the availability check keeps that ordering clean.

Tests should pin down the following. With a slow fake encoder, a request stays queued and its note stays on disk through the first unanswered probe, and the video is made after the second probe. With an encoder that cannot start or exits non-zero, the requests stay waiting, keep their notes, and no job runs. With no creator set, requests queue up and start as soon as `setVideoCreator` provides one. The creator-side tests for probe outcomes and for probes that run out of time sit alongside these.